The bridge offers its companion service only over RFCOMM, so Bluetooth Low Energy clients cannot find it or connect. It should also be offered over BLE on every adapter that can take it, and clients that subscribe should get the same channel as RFCOMM clients. A failure on one adapter should be reported and should not stop RFCOMM.

This file holds a local helper, deviceAddressOf. It takes a device's object path, such as "/org/bluez/hci0/dev_00_11_22_33_44_55", and turns the last component into "00:11:22:33:44:55". When the component has no "dev_" prefix it returns the whole path. The helper lives in an anonymous namespace, so only this file can use it. The new BLE side needs the same mapping, because LE clients show up by device path and have to be named the way RFCOMM clients are. So I am moving the helper into its own shared header, platform/linux/bluez/device_path.h, and including that here. Keeping a second copy in the LE code would let the two drift apart.

The behaviour must not change. That means the same rfind on '/', the same handling of a path with no slash, the same fallback to the full path, and the same swap of '_' for ':'. A small unit test of the shared function should pin down a normal device path, a path with no slash, and a component without the "dev_" prefix. I also need to check that every caller here still compiles against the moved function, and that its namespace or qualification matches what those callers expect.